The message-thread waiter in the test harness exposes a static helper that has to be handed the waiter object it already belongs to. That makes the call site awkward and easy to misread. The waiting should be an ordinary behaviour of the waiter itself, and what it does should not change.

Today `waitIfOnMessageThread` is a static member of `MessageThreadWaiter` that takes a `MessageThreadWaiter&` and calls `waitForEvents()` on it only when `onMessageThread` holds. The wrapped `dispatchNextMessageOnSystemQueue` calls it as `MessageThreadWaiter::waitIfOnMessageThread (waiter)` when the real dispatcher returns false and `returnIfNoPendingMessages` is set. The only object ever passed is `waiter`, so the static form adds nothing. The `onMessageThread` check inside the function reads without a `waiter.` prefix, which suggests it is not per-instance state, so the static form was probably chosen for that. It still tied the helper to an instance at every call.

I will make it a non-static member that calls its own `waitForEvents()`, and call it as `waiter.waitIfOnMessageThread()`. Behaviour must not change. It still blocks only on the message thread, and the wrapper still returns false afterwards. It also still has to avoid allocating, since the audio-thread tests count every thread's allocations. I should search the project for other callers of the static form, because they will no longer compile. The existing message-thread and allocation-counting tests should pass unchanged, and no new test is needed.